When an invoice or renter profile grows taller than a page, the page break can fall anywhere. It can split the totals and notes block, separate the company's name from its address and e-mail at the foot, or cut the profile's writing lines and signature line in half. Printed documents should break only between whole parts, so each part reads as a unit on one page.

Today the layouts in this file only place items by their tops. The invoice detail carries the totals and notes rules, and the company footer is added by addCompanyBlock. The renter profile ends with writing lines from 10800 to 11664 and a signature rule and captions around 12240–12456. Items can share a line number so they move down together, but nothing tells the renderer that a run of items must stay on one page. A band taller than a page is therefore cut wherever the page ends. The model now has a block number on Item and a KeepTogether(section, top, bottom) helper that groups items whose tops fall within a twip range, and the work and change orders already use it. So I group by vertical range here too. Tagging items one by one as they are built would mean threading an id through every Label, Field and rule call.

The ranges have to cover every item meant to be in the group. For the invoice these are the upper blocks (0 to 5235 + U, so U must be applied the same way it is to the rules), and the company block in addCompanyBlock (10800 to 12384). I need to check that the spans passed in really place all five lines inside that range. For the profile these are the writing-lines region (7344 to 11664) and the signature group (12240 to 12456). The signature rule at 12384 and its label at 12456 both fall inside that second range. Tests should render an over-tall invoice and profile and assert that no page break falls inside those ranges.